A text field always draws its text in its own font, so text wider than the field just gets cut off at the edge. A field should be able to shrink long text to fit its width, but never below a chosen minimum size. Short text should keep the field's normal font.

Today TextField::draw measures and draws the shown text with font_, using Clip line breaking on a single line. Text wider than the inner rect is simply cut off. I want an opt-in switch and a minimum size, like the ones labels usually offer. I also want one accessor that reports the font actually in use, so draw and tests agree on it. The accessor uses the editing rect while editing and the text rect otherwise, and steps the size down by half a point until the text fits or it reaches a floor. The floor is the minimum size, capped at the field's own size and never below 1. Half points fit tightly and stay cheap, so I don't need a binary search. Bold has to survive, so I derive the smaller font with withSize. Placeholder text keeps font_.

The test should check several things. Short text keeps size 15. Long CJK text drops below 15 but not under 8, fits within 120, and stays bold. Sixty W's stop exactly at 8. Turning the switch off restores 15.